The saved state block stamps a fixed "1.0.0" into its version parameter, and the about text repeats the same literal. When the project's version is bumped, both keep saying 1.0.0. They should report the project's real version automatically, so presets and the credits reflect the build that wrote them.

Right now StateIds::version is the literal "1.0.0". It is written as the "version" Parameter in the Information group of the VRAK state block, and the comment above the namespace describes that same literal. Another file holds a separate productVersion constant, also "1.0.0", commented as "the same version string the saved state carries". So the version lives in two hand-written copies that are disconnected from the project version. The build already passes that version in as JucePlugin_VersionString, which comes from the CMake project version. I'll point both constants at that macro rather than keep a shared literal in yet another header, so the version only has to change in one place.

The state test, BlockBytesForTheDefaults, compares exact XML text and hardcodes value="1.0.0". It needs to splice JucePlugin_VersionString into the expected string through literal concatenation. Otherwise it breaks on the next version bump. It should keep pinning the whole block byte for byte, so the test target probably needs the same compile definition as the plug-in. Older saved blocks that read "1.0.0" are only informational, but the loading path still needs a look to confirm nothing compares against the literal.